Each window test file keeps its own copy of the operator-input helpers: typing text, replacing a line edit's text, clicking navigator buttons, searching in the customer panel, and reading dataset columns. The copies have drifted apart. Some type Turkish letters one by one, others use QTest::keyClicks, which cannot type them. One "retype" skips the delete step. The user and rights window tests should drive the windows through the same shared helpers as the other tests. Then every test types, replaces and searches the same way, and a fix made to input handling in one place reaches all of them.

This test file defines two private helpers in its anonymous namespace. typeText sends each character as a Qt::Key_unknown key event carrying that character, so letters like ş and ı arrive intact. replaceText focuses the edit, selects all, presses Delete, then types. Other test files carry near copies with small differences. The stock tests' retype only presses Delete when the text is empty and otherwise types straight over the selection. Two search helpers use QTest::keyClicks and would mangle Turkish input. I am moving all of these into one header in the testsupport namespace, and each test pulls it in with a using-directive next to the existing testsupport using-declarations.

For this file, I keep the name of the stock tests' version, retype, but give it the body of this file's replaceText: select all, Delete, type. That way the user-creation test, which fills Edit2 and Edit3 with "ayşe" and " gizli şifre ", and the combobox tests, which type into DBComboBox3's and DBComboBox8's line edits, send exactly the same events as before. The "nY" case, where the test expects currentText "n", should stay unaffected. The shared typeText is identical to the local one. With retype the same as well, nothing in this file should change behaviour.

Because the whole namespace comes in with a using-directive, I still need to check that nothing left in this file's anonymous namespace, such as makeWindow or kRights, collides with the shared names press, search, column, withNulls or shownButtons. A clash would only show up as an ambiguous call. No new test is needed here. The existing assertions are the check: the box text "Kullanıcı oluşturulmuştur.", the stored Turkish user name and password, and the combobox values. The stock tests must still pass now that retype always deletes first.